Every property setter in the edit controls repeats the same three steps by hand: compare with the current value, return if they are equal, otherwise assign and notify. The copies invite drift. Setters should share one consistent compare-assign-notify behaviour, and what callers observe must not change.

Today each setter in TcxCurrencyEditProperties, including SetDecimalPlaces, SetDisplayFormat, SetMinValue and SetMaxValue, returns early if the field already holds the value. Otherwise it stores the value and calls Changed(). The same pattern appears in the text edit, label, alignment, look-and-feel, button and icon-edit setters. The only difference between them is the notification: Changed(), OnChange(this), OnChanged(this), Invalidate(), or forwarding to editor_. I am moving the pattern into one helper that takes the field, the new value and a callback. A virtual hook would not work here, because the notifications vary per setter, even within one class. Preprocessing still happens before the helper is called, such as the std::clamp to 0–8 in SetDecimalPlaces and std::max(0, ...) in SetMaxLength, so that an already-clamped equal value still suppresses the notification.

The helper must compare with ==, assign before running the callback, and skip the callback entirely when the value is equal. For the double fields it keeps plain == semantics, the same as now. A test should pin down three things. Setting the same value fires no notification. Setting a new value fires exactly one, after the field is updated. Out-of-range decimal places that clamp to the current value stay silent.